The CChannelData tests have grown long-winded. Closely related checks (rejected writes, a write followed by its read-back, a repeated write being refused) each take a separate assertion. The channel-name position is found with a loop of its own, even though the test already walks every item position. The QAM-order test builds its list of constellation ids from the representation table, so it covers only one id that names no constellation. I want the same guarantees stated more compactly, with no reliance on the table for the id list, and with every constellation id up to 19 covered, gaps included.

The first test walks every position of a BG/PAL record called `first` and checks that the item enum at each position matches a DVB-T2 record called `second`. That establishes that all records share one item order. Much further down, the test builds a fresh `channel` and runs a separate while loop that steps through positions until it reaches `eSettingsItem_ChannelName`. Since the order is shared, the position found in the first walk is already the right one. I can record it there, as the position whose enum is the channel name, and drop the second search. The variable starts at -1, so if the name item were ever missing, the later positional write would go to -1 and that check would fail visibly.

Several groups of assertions state one fact in pieces. Three invalid writes all return false: `eSettingsItem_None` with text, position 36 (one past the 36 items), and `eSettingsItem_None` with a long. A first write of "Ch 5" succeeds and a repeat is refused. Writing "second" at position 1 succeeds and reads back. I am folding each group into a single boolean expression with `||` or `&&`, the way the measurement-channel and measurement-data tests are being tightened. The trade-off is short-circuiting: after the first failing call the others do not run, and a failure no longer says which part broke. For these small groups I accept that. The separate count check and the read-back by enum stay as they are.

In the assignment block, the test saves the target's own identifier and then asserts that after `assigned = first` the identifier differs from it. The assertion that matters is that assignment takes over `first`'s identifier, and that one stays. The inequality really tests that two constructed records get distinct identifiers. That is a construction property. It probably belongs to, or is already covered by, the identifier checks earlier in the same test, which I should confirm before dropping it.

The QAM-order test currently iterates over the ids from `CRepresentation<EDigitalConstellation>::Table()` plus 16, an id that names no constellation. Deriving the ids from the table means the loop can never reach a table gap unless one is added by hand. Only 16 was added, and 11 is also unnamed. I am iterating plainly over 0 to 19 inclusive. By my reading of the catalogue, that covers every constellation id plus both unnamed ids 11 and 16. I will say so in a comment and check the range against the constellation rows in the enums catalogue. For the unnamed ids, `IdToString` should give a null string, and the expected-rule lookup has to treat them the same way it treated 16 before.

No production code changes here. Afterwards the tests should still pin the shared item order and the 36-item count. They should pin rejection of out-of-range and `None` writes, the refusal of an unchanged rewrite, read-back by position and by enum, and identifier transfer on assignment. They should also pin the QAM ordering rule for every DOCSIS standard across all ids 0 to 19, including the two gaps.